The "from" and "to" number lists in the race search window keep their own key rule: Enter moves on; digits, backspace and tab pass; other characters are dropped. Other browse windows with number lists need the same behaviour. Provide it once for all browse windows, so it stays consistent.

Today TfrRceSch::eventFilter handles key presses on cboFrom and cboTo inline. On Return or Enter it calls focusNextChild and eats the event. It lets empty text, backspace and tab pass. It eats any text that is not one single character from 0 to 9. That logic is private to one form, so any other browse window wanting a digit-only list would have to copy it. I'm moving it into TBrowseForm as a protected digitListKey(QKeyEvent*) that returns whether the key is eaten. The search form then just returns that for its two combos.

The header needs a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. I'm also making gridDblClickAt virtual so a subclass can override how double-clicks are handled. Probably some other form needs that, and it still needs a look. A test should pin down several cases:
- Enter moves focus and is eaten.
- Keypad Enter behaves the same.
- Digits, backspace and tab are not eaten.
- Letters and multi-character text are eaten.
- Keys with empty text pass.